The main window's file messages cannot be translated. The save-overwrite prompt, the "file does not exist" and "bad file format" dialogs with their captions, and the "saved …" and "opened … (n records)" status texts are fixed Chinese strings that the translation tools never collect and the loaded language never touches. The rest of the window is moving to translatable text, so these stay Chinese in an otherwise translated UI. Every user-visible string in these save/open paths should go through translation and share entries with the same texts elsewhere. The problem detail shown when opening a bad file should also display non-ASCII characters correctly.

Today the file keeps six messages as namespace-scope QString constants built with QStringLiteral: ReplaceText/ReplaceCaption for the overwrite question in BitBtn2Click, MissingText/MissingCaption for the missing-file dialog in OpenRecordFile, and BadHeaderText/BadHeaderCaption for the tail of ShowOpenProblem. The "已保存 %1" and "已打开 %1 (%2 条记录)" feedback strings are also literal. Some of ShowOpenProblem already calls QCoreApplication::translate("TForm1", ...), so this part of the window is half-converted. The literals are the gap. lupdate cannot see them, and nothing swaps them at runtime.

Simply wrapping the constants in tr() at namespace scope would not work. They are initialised during static construction, before any QTranslator is installed, so they would always resolve to the source text, and lupdate would not know their context. So I keep the constants as plain const char* marked with QT_TRANSLATE_NOOP("TForm1", ...) and translate them at the point of use with tr(). That keeps the names readable at the call sites, registers the strings under the TForm1 context, and looks them up only after the translator is active. The BadHeaderText line gets long enough that it needs wrapping.

One thing I still need to confirm is whether TForm1's tr() actually looks up context "TForm1". The class is probably a Q_OBJECT inside namespace leeb, and tr() uses the meta-object's class name. If that name comes out namespace-qualified, the NOOP context and the lookup context would differ, and translations would silently fall back to Chinese. The existing translate("TForm1", ...) calls suggest "TForm1" is the context the project uses, so that is worth a look before I rely on it.

For the feedback strings I use QCoreApplication::translate("TForm1", ...) directly instead of tr(). The print command's PDF feedback carries the identical "已保存 %1" text under the same explicit context, so the CSV save, the record-file save and the PDF save share one catalogue entry. The same conversion is happening in DetailPanel and RecordTreeModel under their own contexts, so this file is one piece of a broader pass.

ShowOpenProblem decodes problem.Detail with fromLocal8Bit. That is only right if Detail is produced in the local 8-bit encoding. The new error-text helper builds its messages as QStrings, and the detail is probably filled from that by converting to std::string, which yields UTF-8. On a system whose locale is not UTF-8, fromLocal8Bit would garble the Chinese reasons. Switching to fromStdString decodes as UTF-8. I need to check every place that fills RecordFileProblem::Detail to be sure none of them still writes locale-encoded bytes, such as a raw strerror result. Paths are another source to check; the helper's Native() decodes those from local 8-bit, and they should end up inside a QString before reaching Detail.

A test should install a translator that holds entries under context "TForm1", then confirm three things. First, the overwrite prompt and the missing-file and bad-format dialogs show the translated text through the dialogs_ seam. Second, the saved and opened feedback pick up the translation, with the path and record count still filled into %1 and %2. Third, with no translator loaded, the original Chinese text is unchanged. A separate case should feed a Detail containing non-ASCII UTF-8 and check that the "无法读取文件" dialog shows it intact.